The benchmark and measurement tools each time their work by repeating the same steady-clock boilerplate: take a start point, subtract it from now, and convert the result to milliseconds. I want that done one way everywhere, so that every timing reads alike and cannot drift apart.

Today this reader benchmark times each LeitorMalha construction by taking std::chrono::steady_clock::now() before it, then converting the elapsed steady_clock difference into a duration<double, std::milli> and calling count(). The frame timer in Tempos, the Escala and PrimeiraImagem spawn measurements, and the mesh-load timing in the main driver repeat the same three lines. They differ a little in form: some keep a named duration and call count() later, and this file does it inline in a push_back. I am adding one small Cronometro helper that starts on construction and returns elapsed milliseconds as a double from milissegundos(). Each call site then becomes a const object plus one call. That removes the chrono include from each file and leaves the steady clock and milliseconds as a single decision.

Placement must not change what is measured. Here the Cronometro is created where inicio was, before inicioProcessador, and read where the old subtraction was, after the processor delta is pushed. So the wall-clock span stays exactly as before. In the spawn measurements the elapsed value has to be read before the failure check and stored as a plain double, because ms.push_back happens later. A test should check that milissegundos() increases monotonically and returns values in milliseconds, not seconds or nanoseconds.